Job text options such as cv-pjl and cv-job-ps go into the job unchecked. An escape character (a UEL) in them, or a PJL language switch in cv-pjl, can end the job's PJL or encrypted section early, so what follows goes out in the clear on a queue with a pass phrase. Such jobs should be refused, with the reason reported.

CupsJobOptions::Map turns the options from cupsParseOptions, plus the queue's defaults, into job properties. Today it probably copies the cv-* text values into the job as they come. A UEL in any of them, or an @PJL ENTER LANGUAGE in cv-pjl, would end the job's own PJL or encrypted section, or put a switch in front of the job's own. I could strip the offending bytes, but that changes the job without telling anyone. Refusing it is clearer. Map will throw a dedicated exception derived from std::runtime_error, so the filter can catch exactly this case and print the message as the reason on its ERROR: line. I still need to check that the filter does this. The header also needs <stdexcept>.

The edge cases matter. The escape check covers every cv-* text. The switch check covers only cv-pjl, because in cv-job-ps "ENTER LANGUAGE" is plain PostScript text. The switch match ignores case, allows spaces and tabs between the words and around "=", and does not treat ENTERLANGUAGE without a blank as a switch. The PPD spelling, as in cvPjl with a "Custom." prefix, is checked after mapping, and the reason still names cv-pjl. The tests pin down each of these cases and the reason text.